The monitoring header's public interface exposes internals that no caller outside the monitoring code needs: the base-URL splitting type and function, and the message size limit. Other headers have the same leak, namely a storage default region and two metric number formatters. Each header should declare only what other code actually uses, so that the interface stays small and the details can change freely.

Right now the monitoring header declares `BaseAddress`, `parseBaseUrl` and the inline constant `kMaxStreamMessage` next to `buildTrainingRunStreamUrl` and the stream-running entry points. In the implementation file, `parseBaseUrl` sits outside the anonymous namespace, but its only caller I know of is `buildStreamUrl`, and that one is inside the namespace. I plan to move the struct, the parse function and the size limit into the implementation's anonymous namespace. `parseBaseUrl` has to come before `buildStreamUrl`, so `buildStreamUrl` moves after it, and the namespace closes after both. The limit becomes a plain file-local `constexpr` next to `kNormalClose`.

The header comment on `buildTrainingRunStreamUrl` currently says only that nothing comes back when the base URL cannot be read, leaving the rules to the `parseBaseUrl` comment, so it needs to state them itself: user information, query and fragment are dropped, and it returns nothing when there is no scheme, no host, or a non-numeric port. I will do the same cleanup for `kDefaultRegion`, moving its value into the `readSigningRegion` comment, and for `formatMetricValue` and `formatIteration`. Before moving them I need to grep for outside users, especially tests. Any test that calls `parseBaseUrl` directly has to go through `buildTrainingRunStreamUrl` instead, and should still cover a port, a path prefix, a missing host and a bad port.